When a list file cannot be opened, the program only learns that opening failed, never why. A missing file, a directory given by mistake, a locked file and a permission refusal all look the same, so the message the user gets cannot say what actually went wrong. Opening a text file should hand back the system's own reason along with the failure, on both Windows and POSIX, so that list-file handling can pass that reason on. Reading line by line must keep working exactly as it does now.

Today TextFiles::OpenTextFile returns a std::unique_ptr<LineReader>, and null is the only sign of failure. WindowsFileSystem and PosixFileSystem just forward to OpenWindowsLineReader and OpenPosixLineReader. ListFileSearches takes the pointer straight into reader_ in its initializer list, so whatever the system said about the failure is lost before it gets there. I could add a separate "last error" query on the file system. But that is state on a shared object, and it can go stale between the call and the query. So I return a small struct instead, holding the reader and a problem string. The reader is null when the file was not opened, and the problem carries the system's words. Because the reason travels with the result, nothing can drift out of step. The open helpers probably need to build this struct and fill in the message, which I still have to check. I am also adding a ReadProblem hook on LineReader, with an empty default, so that failures during reading can be reported in the same way later.

Every implementation of the interface has to follow. That means the Windows and POSIX file systems and the header declaring WindowsFileSystem. It also means the test doubles: RefusingFileSystem and FailingFileSystem return an empty struct, and MemoryFileSystem returns "not there" for a path it does not know. ListFileSearches has to open the file in its constructor body, move the reader into reader_ and keep the problem in a problem_ member. It still attaches the interrupt hook only when a reader exists.

The Windows tests call OpenTextFile directly, so they now read .reader from the result. What they pin down stays the same. Lines split on CRLF and LF with UTF-8 kept intact. Names outside the ANSI code page open. A directory or a missing file gives a null reader. A later test could assert that problem is non-empty in those two failing cases.